The recording test host has no way to make a test act inside ShowFeedback, for example to block there the way a real host playing a sound would. Without that, nobody can test that reconfiguring while feedback is playing neither waits for it nor frees the wave path it was handed.

RecordingHost::ShowFeedback records the call, copies WaveFilePath to UTF-8 unless it was null, clears the pointer in the stored copy, and returns 0. Nothing else runs. Deliver already has a hook, set through SetDeliverHook, that runs after recording and can block. I want the same for feedback. The new test blocks the first ShowFeedback until it is released. While it is blocked, the test applies new settings and, once it releases it, checks that the feedback pointer still reads the old expected path.

I mirror the deliver hook. A feedbackHook_ member is guarded by mutex_ and set through SetFeedbackHook. In ShowFeedback I copy the std::function under the lock and call it after Record, with the lock released. If the lock were held, a hook that blocks would stall Calls() and every other recorder method. The hook gets the live params rather than the recorded copy, because the test needs to read the real WaveFilePath later. The header needs the member and the declaration.